When a drawing is larger than the reader can open, a recovery copy of it is not written at all, so the user loses the unsaved work. A recovery copy should be kept at any size. When a copy is too large to open again, the user should be told so.

Today writeRecoveryCopy calls writeDrawing with OdDbDxfWriter::kCreateNew only. The DXF writer refuses any drawing above its write limit, which is the reader's OdDbDatabase::kMaxFileBytes. So an oversized drawing gets no recovery copy. The loop around the call probably takes that failure like any other and moves on to the next number, which cannot help. The rule makes sense for an ordinary save, where a file the reader cannot open is worthless. For a rescue it drops the only copy of the work.

I'll pass the new kBeyondReaderLimit flag together with kCreateNew for recovery copies only. Regular saves keep the limit, so I won't lower or remove it globally. In recoverDrawings, after a copy's path is reported, I'll compare the copy against odDxfWriteLimit() through oversizedCopyNote. I use that function and not the constant so that the limit lowered for tests is respected. Any note it returns goes into notes and is printed. A test should lower the write limit, trigger recovery, and check that the copy exists and the note appears. It should also check that an ordinary save above the limit still fails.